When a question cannot be undone, such as deleting a record or country or restoring the database over the current data, the confirmation dialog lets Enter answer Yes because the first button takes the focus. A stray keypress then destroys data. These questions should make No the button that has the focus and that Enter presses. Other messages should keep their current behaviour.

Right now messageDlg takes text, type, buttons, a help context and a parent. The dialog always focuses the first button, so on a Yes/No question Enter means Yes. The delete questions in RecordEvents::beforeDelete and TPickListEditor, and the restore question in btnRestore6Click, cannot be undone, so that default is the wrong one. One option is to flip the default inside the dialog whenever the type is Confirmation. That would change every confirmation, including ones where Yes is harmless. I prefer to let the caller choose. I'll add a trailing defaultButton parameter that defaults to 0, so every existing call site compiles and still behaves as before.

The value also has to be stored in MessageRecord. Tests that swap in a handler never open a real dialog, so they can only check the default on the record. The presenter must then give that button the focus and make it the one Enter presses. That part still needs a look. A widget test should check both cases. With mbNo named, btnNo has the focus and Enter returns No. With 0, btnYes has the focus and Enter returns Yes. Handler-based tests should assert that defaultButton equals mbNo on each irreversible question.